A program's ending is reported only as one exit code, with 128 plus the signal number when a signal ended it. A script that runs "exit 137" therefore looks exactly like one ended by SIGKILL. Callers also cannot tell whether our own kill ended a program or a signal from somewhere else did.

Beyond that, a caller cannot watch a program's output in its own poll loop, cannot ask whether input is still open, and cannot stop reading output so that a runaway writer gets a broken pipe.

All of this should be possible without guessing from the number.

Today `reap` folds the wait status into `exitCode_`. It uses `WEXITSTATUS` when the program exited and `128 + WTERMSIG` when a signal ended it, and nothing else survives. `kill()` sends SIGKILL whenever `exitCode_` is still unset and keeps no note that it did. So a caller looking at 137 cannot tell "exit 137" from "kill -KILL $$" from our own timeout kill. The test table already has the kill cases and an "exit 255" case. I want an "exit 137" row beside them that expects exit code 137 but ending signal 0.

I keep the ending signal as its own field, set from `WIFSIGNALED`/`WTERMSIG` and 0 otherwise. I then derive the exit code from it, so the combined number callers already rely on does not change. For "did we kill it", the obvious shortcut is to treat any SIGKILL ending as our kill. That is wrong, because "kill -KILL $$" ends the same way with nobody on our side asking for it. Another shortcut is to trust a flag set in `kill()` alone. That fails the other way: the program may exit on its own just before our signal lands, and `kill()` then still sends the signal because `exitCode_` is set only at reap. So `kill()` records that it sent the signal, and `reap` reports killed only when that record is set and the program actually ended by SIGKILL. A comment there should say why.

For the tests, every row of the table should report not killed, the shell kills included. The timeout test and the closed-input test should report killed. The timeout test should also check that the ending signal is SIGKILL, and each table row should check its signal value, 0 for plain exits.

Exposing the output descriptor lets a caller hand it to `poll` with other descriptors. Once `receive` has reported Ended, the accessor should return -1 so nobody polls a dead descriptor. That depends on `receive` closing `output_` at end of stream and `closeDescriptor` resetting the slot to -1, which needs a look. The two Ended results in a row in the existing test suggest it already does. Input gets a matching check that reports whether `input_` is still open, asserted after `closeInput`.

A caller that polls should then be able to take what is there by calling `receive` with a deadline of now. It should get Bytes with "ready\n", and TimedOut on the next call since cat is waiting. I need to confirm that `receive` tries at least one zero-wait poll before giving up on an already-passed deadline, rather than returning TimedOut at once.

Stopping reading means closing `output_` and `errorOutput_`, which the destructor already does inline. I move that into a public method and have the destructor call it, so there is one place that closes them. The test runs "exec yes", closes output, and expects 128 + SIGPIPE, SIGPIPE as the ending signal, and not killed. That holds only if the child starts with SIGPIPE at its default action. If the spawn path or the test runner ignores SIGPIPE, that ignore would pass to the child and `yes` would instead exit on a write error. The spawn code is worth checking for that. Closing both output descriptors together also means captured errors stop draining, which is acceptable for a caller that has given up on the program.